The table rewrite code calls open, read, write, copy_file_range, ftruncate, rename, unlink and close directly. That leaves no way for tests to make one of those calls fail, or to make a write stop halfway. The failure handling in rewrite, copy and replace therefore goes untested. The I/O and durability helpers also sit with the table code, though they are general file-system concerns.

All file operations in the rewrite should go through a shared file-system layer that tests can fault. Users must see no change in behaviour, file modes or error messages.

Right now the rewrite code talks straight to the kernel. copyFile opens both files with O_CLOEXEC. It then tries copy_file_range in 1 << 30 byte steps and, on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, falls back to a read/write loop. That loop retries EINTR itself, retries a short write for the rest, and treats a failed or zero-byte write as an error. begin, resume, pass, removeIncomplete and renameOver do the same with open, ftruncate, unlink and rename. Error text comes from io::lastError. Only readAt and writeAt already go through a helper, and that helper lives in the table code.

None of these paths can be made to fail on demand. A real ENOSPC in the middle of a copy, a failed rename, or a write that lands half its bytes cannot be produced in a test. So I can't check that the right FailureKind is raised or that removeIncomplete cleans up the new file. The fix is to move io and durable out to a file-system layer and give that layer one seam, a faulted check against testing::g_faults, that every call but closeFile passes through. Then the rewrite uses only that layer. I prefer this to wrapping the syscalls inside this one file, because table open/create and the memo file need the same seam, and they are moving to the same calls anyway.

The wrappers take over several details. openFile adds O_CLOEXEC, so call sites stop passing it. They also stop passing 0666, so I need to check that openFile's default mode argument is really 0666, or created files will change permissions. read and copyRange retry EINTR inside the wrapper, so the EINTR branches in copyFile can go. write writes the whole buffer, failing with ENOSPC on a zero-byte write, so the manual write loop reduces to one call. truncate, rename and unlink return a bool or are called for their effect, so the `!= 0` checks turn into negations.

errno is the subtle part. After a failed openFile, copyFile and begin still branch on errno == ENOENT for the Missing kind. copyFile's fallback still reads errno after copyRange returns a negative value. The seam sets errno before returning failure, so an injected EXDEV from copyRange should push copyFile onto the buffered path just as a real one would. An injected ENOENT on open should still give Missing. When the second open in copyFile fails, the first descriptor is closed before lastError is read, exactly as before. closeFile only calls close, and close probably leaves errno alone on success, so the order should not matter.

Other code has to follow. The table open and create paths switch from ::open and ::close to openFile and closeFile. create's ftruncate becomes fs::io::truncate, and today moves under fs::io. The memo file's open and create switch too. Every include of the old table io and durable headers moves to the fs ones, and durable::directoryOf, syncDirectory and syncFileSystem gain the fs:: prefix. The lock helpers stay in the table code for now. The build files probably need the new sources listed.

Tests should pin these down. An injected write fault during pass raises a Write failure and leaves no new table file once the rewrite is destroyed. A partial write, where half the bytes are written before the failure, behaves the same way. An EXDEV fault on the kernel copy still yields a byte-identical memo copy through the buffer. A spare file gets cut to the copied length. A failed rename in renameOver reports Write with the source path. With no faults installed, a normal rewrite produces the same files and permissions as before.